In the property grid, accepting an edit refreshes only the edited row. Any other value the change forces, such as a width after a caption change or a handler's suggestions after a rename, stays stale until the grid is rebuilt. Every row should show its stored value and suggestions at once. Separately, pressing Enter on a selected row should start editing it, as F2 does.

Today OnEntryEdited rebuilds the PropertySet after an accepted change, but it only looks up the edited entry and passes that entry's display text to SetEntryText. Nothing refreshes the other rows, so values that the document recomputed stay stale. Their options in kOptionsRole also stay stale, because MakeEntryItem writes those only when an item is created. Rebuilding the whole tree would fix this but would lose the selection, the scroll position and the expansion. So I plan a grid method that walks the existing rows and updates each one in place. Rows the new set doesn't contain are skipped. Options are set through a small helper shared with MakeEntryItem. The helper clears the role when the list is empty, so suggestions that vanish are also dropped.

The filled set_ is the baseline that bold "changed" fonts compare against. Its values must stay as they are, and only the options move. SetEntryText already handles the bold font. Enter goes through keyPressEvent. It edits the value column of the current entry row and otherwise falls back to QTreeWidget's default handling. Tests should pin down three things. A dependent row updates after an edit. The selection and the scroll stay where they were. Enter opens an editor on entry rows but not on group rows.